File dialogs built from a "Label|pattern|..." filter string change how some entries look. When a label carries its own parenthesised text, such as "All files (*.txt)", that part is cut off, so the user sees something other than what the caller wrote. Labels should appear exactly as written, and each entry should still filter by its separate pattern.

Right now QtFilters splits the string on '|' and walks it in label/pattern pairs. For each label it looks for the last '(' and, if one is found past the start, trims the label back to the text before it. Only then does it append " (pattern)". The stripping was there so the real pattern would decide the matching and not a pattern-looking fragment in the label. But Qt already uses the last parenthesised group of a filter entry as its pattern. Appending our pattern at the end is enough to make it win, whatever parentheses the label holds. The trimming only loses text the caller wanted shown.

So I drop the lastIndexOf/left step and format each entry as "label (pattern)" directly, and I update the comment to explain why that works. A label with no parentheses behaves as before. A trailing odd part with no partner is still skipped, because the loop keeps the i + 1 < parts.size() bound. A test should check that "All files (*.txt)|*" turns into "All files (*.txt) (*)" and that such an entry still shows files that do not end in .txt.